Today the page can only read an HTTP answer's body through the facility call's JSON reply, as base64 text. Answers can be tens of MiB, so encoding them, shipping them through the call channel and decoding them in the page is wasteful. The page should instead be able to fetch the body from a local address the facility names, and get the raw bytes.

Right now the scheme serves embedded files for GETs and, for POSTs, finds a route by path prefix among the `PostRoutes` registered through `register_scheme`. There is no way for a facility to answer a GET of an address of its own. Because of that, fetch_read_body has to put the bytes into its JSON as base64, and the tests decode them with `from_base64`. The cleaner fix is to mirror the POST side. I'll add a `GetRoute`, a function on the main thread that takes the rest of the path after the prefix and returns `Result<std::string>`. The bytes go back as the body, or a 404 carries the failure's text. `GetRoutes` is keyed by prefix like `PostRoutes`, and `register_scheme` takes both maps by reference so routes can still be added later.

Since the bodies are large, `finish` should hand the string to GBytes with a free function instead of copying it. These answers are one-shot, so their responses should probably be sent with no-store. The prefix lookup and the Origin check should be shared between POST and GET. App needs a `route_gets` method. Tests should check that fetch_read_body now returns an address under `/_answer/`, and that taking the answer from that address yields the exact body.